Comments across the molecule move and collision code still refer to collision-cell slots by bare numbers such as CCELL(10, c). They should use the named slots instead. Two subtle behaviours also deserve a note: the half-step context's stride, and the piston face test that is deliberately not an else.

The comment on PlaneMoveContext's half pointer says CCELL(10, c) sits at half[11 (c - 1)]. That is only true while the pointer points into CCELL itself. The move later repoints it at its dense copy of the half steps, which has stride 1, and half_stride carries that difference. So the comment should name CCELL_HALF_STEP and explain the two strides: from_records() uses 11 and the dense copy uses 1. The other comments that name slot numbers are being moved to the named constants at the same time, so this one should match.

In piston_reflect, the x-face test comes straight after the branch that zeroes remaining and sets MOVE_FLAG, and it is not an else. A reader could take that for a bug. In fact a path that ends between 1 and 1.001 of the way to a face must still be carried across that face, which is why the free-flight shortcut keeps a 0.002 margin. A short comment there stops anyone from "fixing" it. These are comment changes only, so behaviour stays the same and there is no new test to write.